The simulator can't turn a parameter's type text from a model description into its byte form. So description-driven tables can't be built, and only built-in tables work. Each description type word needs to map to the right value kind, byte length, enumeration count and write permission.

Right now the header offers BuiltInTable and LoadTableFromDescription. The latter is a stub that returns false and leaves the table alone. Before it can be wired up, I need one place that turns a single type string into a ParameterSpec. I'm declaring SpecFromTypeText in the header and defining it beside BuiltInTable, rather than burying the mapping inside the loader. That way it can be tested on its own. The text splits on colons. A single word, or a word followed by one digit (the ":digit" dot form), looks the word up case-insensitively in a table of forms. Anything else is an enumeration of one byte, with the item count capped at 127.

Edge cases. An empty string returns false. A lone unknown word falls through to a one-item enumeration. "r.oe" is a float of three bytes, not four. The sint and string/ASCI forms set readOnly, and the others leave it as it is. The test should pin float, STORED_DOT:2, int, name and void. It should also pin "none:even:odd" as an enumeration with three items, "7:8" with two, the readOnly flag for "string", and rejection of empty text.